In the items (ТМЦ) list, deleting an item always goes through. Nothing in the database refuses it, so process routes, operations, requests, stock balances, receipt and issue lines, purchases and the shift journal can be left pointing at an item that no longer exists. Deleting should be refused while anything still names the item, with a message saying where it is used. Editing has a related gap: if another user changes the item while it is open, the edit should not silently overwrite their change, and the list should then show the row as it is now.

Right now TForm3::Button3Click asks "Удалить строку?" and, if the answer is yes, builds a plain delete on cmn_inventory_items.inventory_items by id and runs it through cmd_all. Nothing checks whether the item is referenced. The schema has no foreign keys that would refuse the delete, so every table that stores an item id keeps a dangling reference. The contractor, nomenclature and operation-type lists have the same hole, and I am closing it the same way in all of them, so this file should follow that shape rather than grow its own.

The first step is listing every column that names an item. Going through the schema, I get id_inventory_items and id_gds in mnf_proc_tech.proc_tech, id_inventory_items in mnf_operation.operation, id_ii, id_gds and id_ral in mnf_app.app_spec, id_ii and id_ral in stk_stocks.stock, id_gds in spec_in and spec_out, id_gds and id_item in stk_purchase.purchase_spec, and i_id and id_gds_use in accounts_dep.smena. Each gets a human label ("техпроцессы", "заявки", "складские остатки" and so on) for the message. I keep this as a file-local kItemUses table of RowUse entries so the list of places reads as data and stays easy to extend. The id_ral columns matter because paint is also an item.

For the check I use lockedUses against dm().ADO_DB. Placement matters here. The check must run after the confirmation question, so that locking the item row, looking for uses and deleting all happen in one transaction. If it ran before the question, another user could add a reference while the dialog is open. I also read the id into a local before the question, so the delete uses the id of the row the user confirmed. If any places come back, I show inUseMessage("ТМЦ", places) with a stop icon and return without deleting. Otherwise the existing delete runs, now built from that local id with SqlInt, and the close and reopen stay as they are.

The edit path needs the optimistic check. Button2Click, case 1, now gives the editor an EditedRow: a rowImageOf the current row, keyed by "id", over the fields the editor shows (marka, massa, width, thick, ral_cons, massa_kg, ral, id_nom, id_type, id_msm). The editor can then refuse to save if the row has changed underneath it. After showModal, if EditedRow is still set, the edit was probably not saved, either cancelled or refused. In that case I call ui::reopenAt(ds, rec), so the list shows the current data and the next edit starts from a fresh image. I assume the editor clears EditedRow on a successful save. That needs a look in the editor itself, since it is what makes "still set" mean "not saved". Button1Click, which adds an item, must reset EditedRow, or a leftover image from an earlier edit would make the insert look like an update of a stale row.

Edge cases. The same table appears more than once in the list (app_spec three times, and proc_tech, stock, purchase_spec and smena twice each). I should check whether the message repeats labels or whether lockedUses collapses them. Deleting from an empty or inactive dataset still returns early, as before. The other editor modes in Button2Click (case 3 onward) are untouched and get no row image.

Tests should cover these cases. An item referenced from any one of the listed columns cannot be deleted, the row survives, and the message names the right place. An unreferenced item is deleted. Declining the question changes nothing. Editing an item that another session modified meanwhile is refused, and the list afterwards shows the other session's values. Adding after an edit inserts a new row rather than being checked against an old image.